The tunnel process code sits directly in the flat torvane::native namespace, even though it lives under the tunnels directory and uses the process-launch helpers. Its namespace should match its directory, as the process helpers seem to. That keeps names from colliding and shows clearly where things come from.

TunnelProcess and its anonymous-namespace helpers are declared in torvane::native. Inside run(), launchChild, ChildTies::ownGroupDiesWithUs and ChildLaunchError are all used unqualified, so they are probably declared in the same flat namespace. The include paths place this code under tunnels and the launch helpers under process. My guess is that the process helpers are moving into torvane::native::process. Once that happens, the unqualified names here stop resolving. So I open and close this file in torvane::native::tunnels and qualify the three launch names with process::. A using-directive would be shorter, but writing process:: at each call makes the dependency easy to see.

The pipe2 setup, the fd triple and the ownGroupDiesWithUs tie do not change, so behaviour stays the same. The matching header still needs to declare TunnelProcess in the new namespace. Every caller that names TunnelProcess also needs checking and updating. The test is mainly that it compiles and links. An existing TunnelProcess test should still launch a child and report its exit through exitDescription.